Two running programs whose names differ only in bytes that aren't valid UTF-8 end up sharing one row in the performance process list. Only one of them can be seen or quit. Each distinct program should get its own row so every program stays visible and quittable.

The process list, the memory card's top apps and the menu bar's top apps all key their rows with QString::fromStdString(group.id). That conversion treats the id as UTF-8, so invalid bytes like 0xff and 0xfe probably both come out as the same replacement character. Two distinct group ids then map to one key in KeyedRowList, and one program loses its row. I'll route every key through a single helper, RowKeys::of, which preserves the original bytes, for example by escaping them rather than decoding them. I prefer that to patching each call site separately, because all three views must agree. The icon lookup in ProcessList still uses the decoded id, so it stays as it is.

The test adds groups named "tool\xff" and "tool\xfe". It checks that the model reports two processes and that the "processRows" list ends up with two keys.